The wrappers' usertype check still runs a full string compare on every remembered yes, even though the generated wrappers always pass string literals that live for the whole program. That compare is pure overhead on a hot path. I want a check for such lifelong names that skips it. It must still answer exactly as tolua does: the same result, error index, array flag and type, and it must not leave values behind on the stack.

Today isUsertype looks up a cache slot keyed by metatable and type pointer. It treats a hit as a yes only when the slot's metatable matches, the stored pointer equals the given one, and strcmp confirms the stored name. The strcmp guards against a different string that happens to land at the same address later. That can happen for names with short lifetimes, but not for literals. So I'll move the body into a private checkUsertype that takes a literal flag. The flag short-circuits the strcmp, and I'll expose two thin entry points. Copying the body would let the two checks drift apart; a flag keeps one path, and relative-index fixing, the askTolua fallbacks and the name-length limit all stay shared. The header comment has to say that the name must live as long as the program.

The comparison test needs to cover both checkers against tolua_isusertype for every value, type and default, cold and warm. The stack-height check should apply to any checker that isn't tolua's own, since tolua's may leave values behind and ours never should. The failure message should say when the literal variant is the one that disagreed. The literal strings in the test are real literals, so the fast path gets exercised on the warm pass.